The rules for opening and saving a preset currently live inside the main window's code. These rules cover which files count as presets or photos, when a name is too long for the cart, when a file is too large, when a save into the cart folder is refused, and when a replace must be confirmed. The command-line tool keeps its own partial copy of them. The Open dialog's photo filter is a hand-typed list that can drift from the raw extensions the reader actually accepts. The window and the command line should follow one set of rules and give the same messages, and the photo filter should always match what can be read.

Today `LoadPresetFile` does all the work itself. It computes the cart probe path and warns when that path is at or beyond `CartStore::kPathLimit`. It decides preset versus photo with `XMPMetaFile::IsPresetExtension` and `IsPhotoExtension`, and reads through `form_->FillFromFile`. It then warns about shortened fields, reads the file size, and turns the cart button off when the name is too long or the size exceeds `kPresetSizeLimit`. `OnSaveCart` has its own chain of checks: `SavesIntoCart`, which also catches links to or above the cart folder, the probe-length check, `ConfirmReplace` when the written name differs from the chosen one, the lost-properties question, and finally a `SaveResult` that it maps to messages. None of this is reachable without the dialog. That is why the command line's `LoadPreset` re-checks extensions and re-prints the shortened-fields warning on its own.

The same decisions are spread over two front ends, and they drift. The Open filter is a fixed string of extensions. `IsRawExtension` reads `BuildSettings::kRawExtensions`, so a raw format added there is readable but cannot be picked in the dialog. I want the extension knowledge in one small module that both the reader and the filter use. I also want one preset-rules layer that opens a file or plans a save and reports what it found, without showing anything.

I could have the command line call into the dialog, but that drags widgets into a tool that must run headless. I could also keep boolean helpers and let each caller write its own messages, but that keeps the duplication I am trying to remove. So the rules return notes. Each note carries a problem kind and the finished message, which replaces both `SaveResult` and the record's `SaveCheck`. Each front end then chooses the presentation. The window uses an error icon for an unreadable file and warnings for everything else. The command line prints a warning for shortened fields and prints cart-only notes only when asked. A name too long for the cart stays an error when saving in the window, but the command line treats it as a warning, because the preset is still useful outside the cart.

The edge cases have to survive the move. An unreadable file must clear `defaultFolder_` and return false, and its notes must still be shown. A photo loads into a new, unsaved preset with `SetDataSize(-1)`. Nothing about size or the cart applies to it. A long name on load is a warning and the file still loads, but the preset is probably not exportable, and neither is one over the size limit. On save, the replace question should only be asked when the extension was changed and the target already exists, because the save dialog already asked about the name the user typed. The lost-properties question still comes after that. When a save is refused, only the first refusal's message is shown. After a successful save, `currentProbePath_` is recomputed from the planned target.

Several other pieces have to follow. `XMPMetaFile::Save` returns the new result type, including the target, the size, and the errno from a failed atomic replace. `PresetRecord::WriteToFile` passes that result through. The form needs to expose its document and accept a filled record. `SavesIntoCart` and `ConfirmReplace` go away in favour of a generic `Confirm` that takes a question, and the header must change to match. The command line's save path should reuse the same save plan.

Tests should cover the following. Planning a save into the cart, directly or through a linked folder, is refused. A long name is flagged as too long. Changing the extension onto an existing file asks a question, and one with the same name does not. Opening a `.xmp` file, a photo, and an unknown extension gives the right read, photo, and note results. Being oversized or having a long name makes a preset not exportable. The photo filter lists every configured raw extension.